When I go up from a drive to the Drives list and then up again to the Desktop, the browser should report the Desktop's path correctly. If the user has a real desktop folder in their home directory, the Desktop's path should be that folder, with a trailing backslash. If there is no such folder, or only a file with that name, the Desktop should be a virtual folder with an empty path. Converting the empty item-ID list to a path should agree. Today a path can be reported, or stored, for a desktop folder that does not exist.

Going up twice from C:\ passes through the Drives special folder (SF_DRIVES) and lands on the Desktop (SF_DESKTOP). From there, Folder() and IDListToPath(ShellRuntime::emptyIdList()) report where the Desktop is. I suspect both take the location from something like a standard-paths lookup, which yields a home-relative Desktop path whether or not it exists on disk. The user then sees and can store a path that leads nowhere. I want both places to go through one resolution. It should return the mapped desktop directory only when it exists and is a directory, and an empty string otherwise. Folder() appends the trailing backslash. IDListToPath returns the same path without it, so the two must stay consistent. Any other code that builds a Desktop path independently probably needs a look too.

The edge cases are a missing folder, a regular file named Desktop, and a real directory. The file case matters because a plain existence check would pass it. It also has to respect the XDG user-dirs configuration. That is why the test points XDG_CONFIG_HOME under the fake home, so the host's real user-dirs file cannot leak in.

For the test, I set HOME and XDG_CONFIG_HOME to directories inside the emulated drive. A small RAII class restores or unsets each variable afterwards, so other tests are unaffected even if an assertion bails out early. One table-driven test runs the three cases in order, each under SCOPED_TRACE. The file case creates home/Desktop as a file. The directory case unlinks that file and makes a directory in its place. Each case builds a fresh TShellBrowser, walks up twice, and checks the special-folder kind at each step. It then checks Folder() against the expected path, empty or C:\home\Desktop\, and checks IDListToPath against the same path without its trailing backslash.